In the log table, the grid lines between cells can hardly be seen under a dark palette, because the line colour sits too close to the cell background. The lines should stay clearly visible in dark and light palettes alike, and when the palette changes at runtime.

Right now LogTableView leaves the grid to the style. The style paints the lines in the palette's Mid colour, and a dark palette keeps Mid close to the base colour of the cells, so the lines fade out. I want the lines drawn in the palette's Midlight colour, which is lighter. QTableView has no plain grid-colour setter, so I set a small style sheet with gridline-color taken from palette().color(QPalette::Midlight). I call this once at the end of the constructor. I also call it again from a changeEvent override whenever a PaletteChange arrives, so switching themes while the program runs keeps the lines correct.

Setting a style sheet can itself cause a palette or style change, and that would call the update again. So I only call setStyleSheet when the new sheet text differs from the current one, which keeps it from looping. The header needs the changeEvent override and the private helper declared. A test should set a dark palette on the view and check that the style sheet names the Midlight colour. It should then change the palette and check that the colour follows.